When iopl is refused to a root process that lacks CAP_SYS_RAWIO, as happens inside a container or under a service manager, the raw port backend blames kernel lockdown or secure boot. That sends the user after the wrong cause. The one-time stderr message should say that root is missing the capability.

Today NativePortIo::accessAllowed picks its refusal text from errno and isRoot. ENOSYS means there is no raw port access. Otherwise, root is told "the kernel forbids it even to root (lockdown or secure boot)" and a non-root user is told to run as root. But iopl checks CAP_SYS_RAWIO, not the euid, so root with the capability dropped lands in the lockdown branch. I am adding a third injected probe to System, hasRawIoCapability, because isRoot alone cannot tell the two cases apart. The real version reads the effective set through capget. If capget fails I treat the capability as held, so the message falls back to blaming the kernel as it does now. The branch order becomes ENOSYS, then capability held (kernel), then root without the capability, then not root.

The header comment needs rewording, and every System initializer now needs the third lambda. That includes the test, which should pin four cases. EPERM as non-root without the capability gives the run-as-root text. EPERM as root with the capability gives the kernel text. EPERM as root without the capability gives the new CAP_SYS_RAWIO text. ENOSYS gives the no-port text.